The main window's item list now uses the store's own item model and view instead of a placeholder standard item model. The test that selects a row in the item list still expects the old model, so it fails. It needs to fill a row through the real model again, so the selection-dependent checks keep running.

The test helper switches pages, and when a row is requested it casts `w->lv->model()` to `QStandardItemModel`. It then appends a `QStandardItem` holding "123456789" and selects index (0,0). The window no longer creates `m_lvPlaceholderModel`. `lv` is now a `bidlark::ItemListView`, fed by the store's `bidlark::ItemListModel`, which is probably installed by the new `createStore()`. So the cast would yield null and the `QVERIFY` would fail.

I'll cast to `bidlark::ItemListModel` instead. I'll build a one-element `std::vector<bidlark::ItemRow>`, put the number into `cells[bidlark::TagNumber]`, and hand it over with `setRows`. That needs the `itemlistmodel.h` include. I'm not calling `insertRows` or `setData`, because the model's flags and row storage point to a read-only table that is filled in bulk.

Column 0 holds tag 0, and `setHeaderData` rejects moving tag 0 to another column. So `index(0,0)` still selects the single row. I assume `TagNumber` is tag 0, but that still needs a check. The test should pin down that the model is the store model and that selecting the row enables the row-dependent actions.